The summary-line state (`ze` and `label`) and the requested focus are public fields that every procedure assigns directly. This makes it easy to set one and forget the other, or to copy the wrong one. All changes should go through one narrow, documented interface so the window's behaviour stays consistent and each procedure's intent is clear.

Right now `SessionState` exposes `ze` (the last result's summary), `label` (what the line currently shows) and `focus` as plain members. The procedures in this file, N79Click and N84Click, set them by hand. N79Click builds the verse/word/letter totals string, stores it in `ze`, then copies it into `label`. N84Click assigns `Focus::Table`. The same pattern repeats in reset_view, bit, nigatif, finish, the bahte family and the letter-list handlers. Nothing prevents a caller from writing `label` without `ze`, or from reading `ze` as if it were on screen.

I'm making `ze_` and `label_` private behind setSummary, showSummary and showLine, and routing focus through askFocus. Each call site then says what it means: record a result, redisplay it, or temporarily show another line. I'm not adding one setter that sets both, because the procedures really do distinguish the two. nigatif records a summary without showing it, and bit shows it later. Every direct writer has to change together, so I still need to search for readers of `ze`, `label` and `focus`, which probably includes the window code. Tests should check that setSummary alone leaves `label()` unchanged, that showSummary copies it over, and that N79Click leaves both equal to the totals line.